The classifiers write a no-data value onto the result band that drifts from what no-data pixels actually hold. These tests expect 101 from the distance classifiers, 55.0000005 from maximum likelihood and 4 from the trivial classifier. Every classifier should report 255, the value its no-data pixels carry, so readers of the output can mask those pixels.

Right now the minimum-distance and generalized-distance tests assert that the no-data value reported on result band 1 is 101. Yet both test names say no-data in any band gives 255, and the tests then read the classes back and count no-data pixels. The header metadata and the pixel contents disagree. The same mismatch shows up in the maximum-likelihood test (55.0000005) and in the trivial classification pass (4). That value probably comes through from a caller argument or a source band rather than the fixed marker the classifiers write. The fix belongs in the classifier code, which should set 255 on the result band. I don't want to make each test mirror whatever odd value the code emits now.

In this file I change the expected value from 101 to 255 in both distance tests and keep the flag check where one exists. A test should fix that the declared no-data value equals the value the no-data pixels hold, and that the flag is set. The other classifier test files move to 255 in the same way. I still need to check where the result band's no-data value is set for each classifier.